The trolleybus window builds its grid column settings by hand inside its own config, instead of taking them from the per-kind helper that the other checking windows use. Asking that helper for the trolleybus's settings today returns a list that includes the fuel-curve grid, which a trolleybus does not have. Asking the engine-tab description for the trolleybus also quietly returns a fuel-engine layout that means nothing for it. The per-kind answers should be correct for the trolleybus, the trolleybus config should use them, and a request for a fuel-engine tab for the trolleybus should fail loudly.

Right now `engineAndTyreGrids()` always sets 50-pixel widths on columns 0 and 1 of three engine grids: `DBGrid_point_dvig_p`, `DBGrid_point_dvig_M` and `DBGrid_point_dvig_Fuel`. It then adds the tyre grid widths. `gridsAfterConnect(kind)` adds converter-name settings for `BusGmp` and returns the shared list for every other kind. `CheckingKind::Troll` has no case there, so it falls through to that shared list, fuel grid included. Meanwhile `makeTroll()` ignores the helper. It loops over only the power and torque grids and pushes three tyre-grid widths (200, 150, 60) itself. So the trolleybus is right only because it bypasses the function, and the function gives the wrong answer for it.

The cause is that the shared list assumes every vehicle has a fuel curve. An electric motor does not. Its chart series in `makeTroll()` are only power and torque. I'll make the fuel grid optional with a boolean parameter on `engineAndTyreGrids`. I'll add an explicit `Troll` case that asks for the list without it, and have `makeTroll()` call `gridsAfterConnect(CheckingKind::Troll)`. The other callers pass `true`, so their output does not change. I considered leaving `makeTroll()` as it is and just fixing the function. That would keep two sources of truth for the same widths, so I'd rather delete the inline block.

One thing to check before removing that block: the tyre entries in `engineAndTyreGrids` must match what `makeTroll()` pushes. Column 0 at 200 matches. I still need to confirm that columns 1 and 2 use 150 and 60, and that the order of entries is the same. Otherwise the trolleybus would quietly pick up different widths.

`engineOf(kind)` has two switches over the kind. `Troll` is in neither, so the trolleybus silently gets whatever defaults survive, plus captions for tabs that do not exist in its window. The trolleybus puts its motor on one page with power and torque only. It has no fuel curve, sub-pages or gear limits, and it builds that tab itself. I don't want to invent a fake description for that, so I'll have both switches call a small `[[noreturn]]` helper that throws `std::logic_error`. Because it never returns, the compiler won't complain about falling out of the switch, and any future caller that asks for it gets a clear failure instead of bad data. Listing `Troll` in both switches also keeps the switches exhaustive, so an enum-coverage warning will flag the next kind someone adds. This means including `<stdexcept>`.

Nothing outside this file should need to change, because both function signatures seen by callers stay the same. Only the internal `engineAndTyreGrids` gains a parameter. Still, anything that currently calls `engineOf` for every kind in a loop would now throw on `Troll`, so I'll search for such callers.

Tests should pin down several things. `gridsAfterConnect(CheckingKind::Troll)` should give 50-pixel widths on columns 0 and 1 of the p and M grids, no `DBGrid_point_dvig_Fuel` entry, and the tyre widths. `makeTroll().gridsAfterConnect` should equal that same list. `BusGmp` should still start with the hidden converter column and width 150 on column 1, and should still include the fuel grid. The other kinds should still include the fuel grid too. Finally, `engineOf(CheckingKind::Troll)` should throw `std::logic_error`.